When the message list is asked to select a message by its Message-ID before the folder has finished loading, the selection is sometimes lost. This happens when the load finishes while the list is still searching for that message and the list does not yet know the message's row. The list then treats the load as over and the message as absent, and it drops the pending name. The requested message, typically the last to sort and to arrive, is never selected. The list should keep the requested name until the message's row is known and then select it.

In SelectPendingWhenListed, the view searches the collection with IndexOfName for the pending name. If the row is found and lies below ItemCount, it selects that row. Otherwise, if FPendingReloaded is set and LoadRunning() reports false, it gives up: it clears the pending name and resets the flag. LoadRunning() is read after the search, and the search itself takes time. If the parser lists the rest of the folder and ends the load during that search, the view sees a finished load and still has no row. The collection may well hold the message at that point, but the count that would show its row has not reached the view yet, so row >= ItemCount. The view wrongly concludes that the message is gone.

I plan two guards. First, I sample whether the load has ended before calling IndexOfName. A load that ends during the search can then no longer count as "ended" for this attempt, and the next pass, driven by the count, decides. Second, I give up only when the search returns -1. If the collection holds the message but the view does not have the row yet, the view should wait for the count that brings the row, not drop the name. I keep the existing rule for a message the collection does not hold: try once more after the next load, then give up. I considered taking a lock across the search and the load-state check, but that would stall the parser for no gain. Reading the state first is simpler and gives the needed ordering.

Edge cases: a message that truly never appears must still be dropped eventually. It still is, because row < 0 combined with a reload that ended before the search gives the same outcome as before. A row that exists but never becomes visible would keep the name pending. That is acceptable, since a later count will show it.

The test needs a collection whose IndexOfName runs a hook once before searching. The hook releases a parser that is held before the last message and waits until the load is no longer running, which forces the race every time. I save thirty messages plus one named "Zulu" that sorts last. I name it before setting the folder, hold the parser at the thirtieth item, trigger a count, and wait for all 31 rows. The test then expects MesgName to be the Zulu message's ID.